Two things in the template engine do not match Jinja2. First, an inline if without an else whose condition is false should print as nothing and test false in every undefined mode; anywhere else it should still fail like any other undefined value. Second, macros should expose the attributes Jinja2 gives them, such as name, arguments, catch_varargs, catch_kwargs and caller. Templates that rely on either behaviour break today.

Today UndefinedInfo records only the expression, template name and line, so an undefined value left by `x if cond` looks the same as any other undefined. In strict modes it probably fails when printed or tested, which Jinja2 does not do. I am adding a `prints_empty` flag, defaulting to false, so that only the inline-if producer sets it. The printing and truthiness code then needs to check the flag regardless of mode, while attribute access, arithmetic and the like still fail as before. The evaluator has to set it, and I still need to look at where that happens.

For macros, Callable has no way to answer attribute lookups. Rather than special-casing Macro inside attribute resolution, I am giving Callable a virtual `attribute(std::string_view)` that returns nullopt by default. Macro overrides it, and a call block's name comes back as none. Getattr on callables then has to consult it. Tests should cover the strict mode with and without the flag, and `macro.arguments` for a plain macro and a caller.